The converter can already write a level's world, but there is no way to carry the level's light into that output from the command line. I want `--light` to light the world output, with an optional word after it: `maps` for light maps, which is also what a bare `--light` means, or `bake` to bake the light into the textures. I also want `--texel-units` to set the bake size and `--keep-lights` to keep the lights in the output. A file that follows `--light` must still count as an input. `--light` only makes sense with `--world` or `--built-world`, and mistakes should be reported as usage errors.

The parser tests today hold a row table of usage errors and a check that every option listed in the help text parses. That check turns each help line into arguments by replacing each placeholder with a sample value from a fixed map (FILE, DIR, N, T, F, M). It adds an output directory and an input a.t3d, then expects no usage error. Nothing covers the light options yet, so I need a test that pins down exactly how `--light` and the options that go with it are parsed.

The hard part is the optional word. CLI11 cannot tell whether the argument after `--light` is its value or the next input, so `--light a.t3d` would either take the file as a bad light word or need a special rule. The parser side handles this by rewriting the arguments before CLI11 sees them. `--light WORD` becomes `--light=WORD` only when WORD is one of the light words, compared in any letter case. A bare `--light` becomes `--light=maps`. Everything from `--` onward is left alone. I prefer this to letting CLI11 take zero or one values, because then an input right after the flag would be swallowed. The rewrite keeps the rule easy to state: only a light word is taken.

So the new table test needs to cover these boundaries. No `--light` gives mode 0. `--light` before an input, `--light` as the last argument, and `--light maps` all give mode 1 with a.t3d as the only input. `--light Bake` gives mode 2, which shows that case does not matter. `--light bake.t3d` must keep bake.t3d as an input, because only a whole word counts. `--light -- bake` must treat bake as an input, because `--` ends the rewriting. `--light=bake` together with `--texel-units 0.5` and `--keep-lights` checks all three options at once. In each row I print the mode, the texel units, the keep flag and the joined inputs into one string, so a failing row shows everything at once.

For errors, `--light` alone and `--light` with `--with-meshes` must both give the usage message saying the light needs `--world` or `--built-world`. `--light=sun` must name the allowed words. This is the one case where a word the rewrite does not recognise still reaches the option's check, because the `=` form passes straight through. `--texel-units` takes values from 0.25 to 256, so 0 and 1000 must both be rejected with that range in the message. The default of 4 shows up in the success rows.

The help text check also has to change. The help will list `--texel-units U`, so the sample map needs a value for U; 2 is inside the allowed range. The `--light` line on its own would now fail, because the light needs a world output, so for that line the test adds `--world`. I probably also need to check how the help line for `--light`, with its bracketed `[maps|bake]` text, turns into arguments under this check, so that the bracketed part is not passed as a bad value.

Outside this file, the GUI gets light and bake checkboxes, and the settings file stores them. Those have their own tests, and this file only needs to pin down the command line.